The goal trigger's live state is lost when a play is saved and restored. Its contact countdown and its win count are not part of a saved play. A restored game may therefore re-award or miss a win, or show the wrong win total. Saved plays should carry this state and restore it faithfully. A corrupt record should fail to load rather than put bad numbers into play.

Goal counts frames of contact in goalTimer from OnCollisionStay. When the count completes, it increments wins and calls the WinHandlerSlot callback. Neither field survives a save today, because Goal relies on Entity's base save only. I'm giving Goal its own SavePlay and LoadPlay, in line with how Spawner, Ammo, Enemy, Player and TrapSwitch are being handled. Each one calls the base first, then writes its own fields in a fixed order and reads them back in that same order.

On load I use PlayRecord::ReadInt with bounds rather than a raw read, so an out-of-range value makes the load fail. For goalTimer I allow anything from -kLargestLoadedCount up to kContactFrames, because the timer may run below zero. For wins I allow 0 through kLargestLoadedCount. A test should save a goal partway through a contact countdown and after one win, restore it, and check both values. It should also check that a record whose goalTimer is above kContactFrames is rejected.